When the serial link to an instrument fails, users only see a bare "Communication error" or "Init RS232" message. They cannot tell whether the port is missing, busy or denied, whether the cable was pulled, or whether the instrument did not answer. Messages should name the likely cause.

Today CommandExchange only records ExchangeTimedOut and ExchangeReply. OpenExchangePort closes and reopens the port without keeping why the open failed. In Exchange, a vanished port and a plain timeout both just set ExchangeTimedOut. So ApplyExchangeSpeed and the family code can only print generic text. I will give the exchange a public Failure of the shared link failure kind, reset to None in OpenExchangePort. A failed open fills it from the port's open failure. Exchange sets it to PortVanished or NoReply only if it is still None, so the first cause since opening wins. I keep it sticky rather than per-exchange because later errors are usually knock-on effects of the first.

I also keep LastCommand, so the family A message can tell "no reply to the service code" apart from other silences and point at the Vers 2.x/3.x setting. Tests should check that Failure resets on reopen, that the first cause is kept over later ones, and that LastCommand holds the most recent command.